The resampling-while-playing test is unreliable on a heavily loaded machine. The background resampling can fall so far behind that every block the mixer renders comes out silent. The test then exercises nothing and may fail, even though it was meant to show that the mix is either the resampled audio or silence and keeps time. It should always hear some of the mix, while still covering the stretch where playback outruns the resampling. The tests also need to follow the library's rename of its loaded-sample type so they keep compiling.

The first test starts resampling a 44 kHz chirp to the mix rate in the background. It then renders `blockCount` blocks with a one-millisecond sleep before each, and checks every frame against the offline resample or silence. That pace is meant to be slower than the resampler. On a busy machine the resampler thread can get no time at all, so every frame is silence. The "or silence" check passes trivially, and any expectation that audio is actually heard breaks.

I don't want to wait for the sample up front, because then the silent path while resampling is in progress would never be exercised. Longer sleeps only move the timing problem around. So, just before rendering the middle block, I call `waitForFrames(lead + blockCount * kBlockFrames)`. That asks for enough ready frames to cover every block still to be rendered, plus `lead`. The first half stays a real race and the second half is guaranteed to be audible. `waitForFrames` returns as soon as the sample is whole or that many frames are ready, so it can't spin forever if the resample ends short of the target.

One edge case needs a look. The wait happens between `render` calls, and the expected frame index comes from `block * kBlockFrames + i`. The mixer's `render` now always calls `catchUpWithClock` and notes requests on its output clock. I need to confirm that a long pause doesn't make the mixer skip frames and break the "keeps time" check.

The sample type in `SampleLoader` is now `LoadedSample` instead of `FSOUND_SAMPLE`, so both tests switch to the new name. The freed-midway test is otherwise unchanged.